When the MIDI output is a file backend (a Standard MIDI File or a rendered WAV) and the disk fills up or a size limit is hit, the plug-in says nothing. Notes and resets appear to succeed, and CLOSE either reports nothing or leaves the output marked open. A script has no way to learn that its recording is incomplete. A failed write should be reported as 36 on the command that sent it, and on every later message, while the song or note keeps going. A close that could not write everything should still close the output and report 36.

Today MidiVoice::play sends a program change and then a note-on through out().short_msg, and sound_off calls out().reset. Both throw away the uint32_t result, which suits a hardware device, where those results mean little. close_device already switches on the close result. kResultOk clears state.open, kResultNoMemory reports kNoMemory, and anything else reports kRefused but leaves the device open. The file backends are changing so that short_msg, reset and close return kResultWriteFailed once a write cannot be completed, and after that they write nothing more. This file has to turn that answer into a status.

For sending I want one small helper, sent, wrapped around each call. It ignores every result except kResultWriteFailed, which it maps to plug::set_status(kRefused). I avoid report() here so playback is not cut off: a song in flight should go on, and each later message gets the same answer from the backend and reports again. I don't treat every nonzero send result as failure, because that would change device behaviour that tests already rely on.

In close_device, kResultWriteFailed needs its own case. The backend has already finished the file, so state.open must become false, and report(kRefused) gives 36; reopening or closing again should not get stuck. I'm also adding startup() on non-Windows to call notes::mark_load(), matching the speaker plug-in, so the run's time origin is set at load. The tests should pin down that close with kResultWriteFailed gives 36 and leaves the output closed. They should also cover a sender answering kResultWriteFailed to short_msg or reset making the command report 36, while any other answer reports 0.